The show command's source does not match the layout the rest of the command-line sources are moving to. Several statements run past the line length the project formats to, some single-line early returns are hard to scan, and the Command description at the bottom packs its fields onto shared lines. This makes the file awkward to read and noisy to diff. I want it laid out the same way as the other commands, with no change at all to what show prints, in text or JSON, or to its errors and exit codes.

In run, show loads the card and fails with Exit::BadWallet in a one-line if. It builds a JSON array of attachments with a single long push_back. In text mode it streams each non-empty field as label, or "*" when there is no label, followed by the value, and then each attachment with its kind and size in bytes. Several of these lines run past the width the formatter wraps at. The show_command initializer puts name and usage on one line and the option list, the two argument bounds, run and the trailing true on another. Nothing here is a bug. It is layout only, and the sibling commands (edit, extract, fav, add) get the same treatment so they all read alike, except that edit also refuses an empty --name with Exit::Usage.

I reflow the file rather than shorten anything. Reworded messages or renamed locals would change user-visible text or add churn. The early return moves its body to its own indented line. The JSON object puts each key on its own line. The output chains break before a << operator, which leaves the streamed bytes unchanged. The Command aggregate lists one element per line, keeping the same order: "show", "WALLET CARD", the description, the --show-pins option, 2, 2, run, true. String literals are never split. The description and the "cannot be read" message stay as they are, so scripts matching on them are unaffected.

I have to make sure no token moves between expressions while reflowing. The ternary for the empty label and the " (" << a.kind << ", " sequence must keep the same operands in the same order. A test should show that show's text and JSON output, its BadWallet and Refused messages, and its accepted argument count are unchanged. Any existing output comparisons for show should pass as they are. No new test behaviour comes from this file.